The keyword-list rewrite (write counters into lines, retire rarely used keywords, sort) is coded twice: once on form close and once on the first timer tick. The two copies have already drifted apart. I want one shared behaviour, and I want the rewrite call to stop taking a root folder it should not need.

Today `FormClose` calls `rewriteKeywordList` with the text, `m_state.table`, `options.rootFolder` and the sift, denominator and firstRun settings. It clears `firstRun` and replaces the editor text only if the result differs. `Timer1Timer` repeats this on first run with `true` hard-coded, and it always calls `setPlainText` and moves the cursor, even when nothing changed. The table has just been parsed with `options.rootFolder`, so passing the root again is redundant at best. It probably lets the two values disagree, so I'm dropping that parameter from `rewriteKeywordList`. Any other callers still need a look.

I'll pull the shared steps into one private member that both paths call. `FormClose` then only adds saving the pattern file and writing settings. On the timer path `m_state.firstRun` is already true when the helper runs, so passing the flag from state gives the same input as the hard-coded `true`. The one behaviour change is that the first run no longer resets unchanged text or jumps the cursor. The tests drop the root argument but still pin down that a table parsed from other text and one parsed from the same text give the expected output, and that live `usedCount` and `searchCount` are written as "5/11".